The test helper that answers a sheet so it scores a given total is hard to follow: it picks positions greedily by point value and scatters right answers across the sheet. I want it simpler: the first questions are answered right until their points reach the total, the rest are left unanswered, and any total that cannot be reached still fails the test.

Today kPoints holds 10s, a 20, a 9 and a 1. AnswerForTotal walks the values 20, 10, 9, 1 and, for each, marks every position carrying that value while it still fits the remaining total. It then asserts the remainder is zero and answers the marked positions, pressing keypad plus after every position. That is a small subset-sum solver inside a test, and which positions end up right is not obvious from reading it. I'd rather make the answers a prefix of the sheet. So I pick the points so that the running sums from the front hit the totals the tests use: 1, 88, 1, 9, 1, then zeros. That gives prefix sums 0, 1, 89, 90, 99 and 100.

The loop answers a position only while the sum so far is below the total, and it still presses plus at every position so the move through the sheet stays the same. The ASSERT_EQ on sum against total moves after the loop. It still fails on a total that no prefix reaches, because answering stops as soon as the sum reaches or passes the total. A total of 0 answers nothing. The zero-point tail means nothing after position 5 adds points. I should check that every caller's total is one of these prefix sums, and that no test relies on which positions were answered under the old scattered pattern.